Two statements in the mail session code run past the project's line-length limit: the `sender_` assignment in `TMXSession::SignOn` and the bad-address `fail` call in `TMXMessage::Send`. They should be wrapped to fit, with behaviour unchanged, so the file stays readable and passes formatting checks.

In `SignOn`, `sender_` is set on one long line. It takes `smtp_.from` when that is not empty. Otherwise it takes `smtp_.user` if that is a valid address, and an empty string if not. In `Send`, the loop over recipients returns `fail(meBadAddress, ...)` on one long line. The message is "Empty address" for an empty entry and "Not a valid address: " followed by the address otherwise. Both lines are too wide for the project's column limit, which is probably enforced by a formatter configuration.

I will only rewrap them the way the formatter would. The `sender_` assignment breaks after the equals sign with a continuation indent. The second argument of `fail` moves to its own line, aligned under the first argument. I will not pull the ternaries out into helper variables, because a pure layout change keeps the diff trivial to review. The logic, the messages and the precedence of the `+` inside the ternary all stay exactly as they are. No test change is needed, but the existing tests should still pass.